The daily rooting-depth profile can only be computed from a whole strategy crop record. Callers that have just a planting day, four stage lengths and a maximum depth can't get the profile. The planting-depth value and the growth rule are also undocumented in the header. Expose both so they can be used and tested directly.

Today RootingDepthOfDays takes a TStrategyCrop and reads only PlantingDay, StageLength and RootingDepth from it. It sets the planting depth kRootsAtPlanting over the initial stage l1, then grows the roots over l2. Every day goes through WrapDay, so seasons that cross the year end wrap around. The 0.05 m constant sits in the implementation file's anonymous namespace, so nothing outside that file can refer to it. Any code or test that wants the profile has to build a full crop just to pass those three values. I add an overload taking plantingDay, the stageLength array and rootingDepth, and make the crop version forward to it. That keeps existing callers unchanged and avoids duplicating the loop.

I move kRootsAtPlanting into the header as a constexpr and expand the comment to describe the curve. The curve holds at 0.05 m through the initial stage, rises linearly to the crop depth over development, and holds to harvest. Tests should pin down the values at stage boundaries, confirm days outside the season are 0, and check a season that wraps past day 365.